The missing-library screen is tied to the old app plumbing, and that makes every library action fragile. Today it holds the app store and the shell services separately, and each button has to dig out the raw model store, which may be absent. It parses the library status JSON by hand. It styles itself with inline stylesheets and a hard-coded colour. It reacts to store change notifications keyed by collection-name strings. I want this screen moved onto the same shared view context the frame and onboarding screens now use, with theme-driven styling, so that retry, locate and create behave the same as before and the screen stays consistent with the rest of the app.

Right now MissingLibraryScreen takes an AppStore and a ShellServices and keeps references to both. Each of its three buttons (retry, locate, create) fetches `store_.modelStore()` and returns early if it is null. It then calls refreshLibrary, locateLibrary or createNewLibrary on the model store directly. The locate path converts between QString and std::string twice: once for the dialog title and once for the chosen folder. refresh() walks the library JSON itself to pull out "path" and "label". The screen listens to AppStore::changed with a QStringList and refreshes only when the list is empty, which is the "everything changed" signal.

The frame and onboarding screens are moving to a single ViewContext that hands out the store adapter, the shell and the navigator. This screen is constructed by the frame, so it has to follow. I'll change the constructor to take `ViewContext&` and keep one `context_` member. The frame's construction of this screen needs a look so it passes the context instead of the two old arguments.

StoreAdapter owns its model::Store from construction, so the null checks go away. The guards now only check `running_ != Running::None`. Retry calls `context_.store().refreshLibrary` with the same completion lambda. Create passes the name as a QString and no longer passes the std::nullopt argument, so I should check that the adapter's createNewLibrary signature really is (name, callback). Locate gets simpler because the adapter works in QString. The pick lambda returns `std::optional<QString>` straight from `context_.shell().chooseFolder(title)`, or nullopt if the screen has already been destroyed. The QPointer `self` guard stays in every callback, because the store may answer after the widget is gone. A cancelled locate still arrives as an ok answer holding an empty optional. In that case finished(true) is called and nothing else changes.

For change notifications I'll connect to `StoreAdapter::changed`, which carries a model::StoreChange. The old "empty key list" meant whole-state changes, so the new check is `change.state`. Refreshing on state changes covers the library going missing or coming back. Per-collection churn should not rebuild the text, so I won't refresh on those. refresh() will read `context_.store().libraryStatus()` and use a `textOf` helper for "path" and "label". The adapter returns an empty object when no status is available, so refresh() no longer has to guard against a missing library. I need to confirm that textOf is reachable from this file, probably through the json-read header the frame includes. The external-volume check on the path stays exactly as it is.

Styling moves to the shared approach. `screen::markScreen(this)` replaces the WA_StyledBackground attribute plus the per-object stylesheet. The folder icon's inline background becomes a `screenRole` property, "folderIcon". The shared screen stylesheet must gain a rule for that role, or the beige rounded tile disappears. That rule is in the style file, so I need to check it is added there. The includes move to the app/context and app/ui locations.

A test should build the screen over a fake command client and check three things. First, each button sends exactly one request and a second click is ignored while that request is running. Second, a cancelled locate leaves the screen idle. Third, the path and label text update after a state change but not after a collection-only change. It should also confirm that destroying the screen before a reply arrives doesn't crash.